When the launcher cannot keep a crash report in its data folder, it keeps the report in the runtime folder and reads it back on the window's thread. The test fixture's window-thread check counts that read as a foreign file read and fails the test. It should list that read as one of the launcher's own files, like the other own-file reads, instead of failing.

Today check_window_thread goes through the window-thread report line by line. A line counts as an own file only if it starts with "read_" and either contains the data folder prefix or ends with the autostart entry path. Those lines get printed and counted in own_reads. Every other read fails the test. A crash report that lands in the runtime folder, which probably happens when the data folder cannot take it, matches neither test, so the launcher's own legitimate read looks the same as reading the game's folder.

I'll add one more allowed pattern: the runtime folder under home.root() followed by the "kestrune-crash-" prefix. I'll match it with find, the same as the data-folder check, because the report name probably carries a varying suffix. That rules out an exact ends_with like the one used for the autostart entry. Allowing the whole runtime folder would be too broad, since other runtime files should still fail. The leading space in the prefix keeps it anchored to a path start. The comment also needs updating to name this case. A test should pin down two things: a runtime-folder crash report read on the window's thread is listed, and any other runtime-folder read still fails.